The main window's menu bar puts the very same action objects in its 文件 and 任务 menus that the tray menu, the cloud-disk context menu and the downloading-list context menu also hold. For a mouse user that works. But a screen reader treats each action as a single object. It places the action in whichever menu it met first, so items in the other menu are never announced as focused. Every menu item should belong to its own menu for assistive technology. The bar's items should still run the same commands, enable and disable with them, and show and use the same keys.

Right now build_file_menu calls addAction to put tray.new_task, the disk menu's upload and new_folder, and tray.exit straight into the 文件 menu. build_task_menu does the same with addActions for the downloading menu's start, pause, retry, delete_task, the four move commands, start_all, pause_all and retry_failed. Each of these QActions therefore sits in two QMenus. Qt's accessibility layer builds one interface per QObject and gives it a single parent. An item that lives in both the bar's menu and a context menu ends up reported under only one of them, and when it is highlighted in the other menu it is never reported as focused.

The fix is to give the bar its own QAction for each borrowed command. Each bar item mirrors its source. It takes the source's text, enabled state, visibility, shortcut and shortcut context right away, and again every time the source emits QAction::changed. When the bar item is triggered, it calls trigger() on the source, so the command's slots stay connected in one place. I will write one helper that adds a single mirror and a small wrapper that adds a list of them, so the two build functions stay as short as they are now.

The obvious alternative would be to build independent actions in the bar and wire each one to the same handler. That would duplicate the state logic that decides when start_all or upload is enabled, and the header says that state belongs in one place. Mirroring keeps the source action authoritative. The toolbar can go on sharing the source action directly, since a toolbar button is a different object to accessibility. I will update the header comment so it says the bar holds an item that follows the command rather than the same action.

There are a few edge cases. The shortcuts are still set on the source actions: Ctrl+N on new_task, Ctrl+U on upload, Ctrl+Q on exit. The mirror copies the key, so the bar still shows it. With the key now on two actions, Qt may see it as ambiguous if both are live in the same context. Copying the shortcut context helps, but this still needs a check once the window is running. The mirror's objectName is the source's name with a 菜单栏_ prefix, so tests can find it. If a source has no objectName, its mirror's name is just the prefix, which is harmless. The connections are made with the item or the source as context object, so they go away when either one is destroyed.

A test should walk every QMenu in the window plus the tray menu and check that no non-separator, non-submenu action appears in more than one of them. It should confirm there are enough actions that the check means something. Then it should find the bar's start_all mirror and check that it follows setEnabled on the source in both directions, and that triggering it fires the source's triggered signal exactly once. It should also check that the upload mirror carries Ctrl+U. Finally it should check that the accessible parent of the bar's upload item is the 文件 menu, and that the context menu's upload item still has that context menu as its parent.